The test fixture's note on serving a signed agent archive says only that it is signed with the test key beside it. It should also say that the signature is made under the archive's served name, so test authors know which name the signature carries.

In RunTest, serveAgent places an archive at www()/name with a stored install script, optionally signs it with the test key into name.minisig, and sets its modification time, which drives nginx's tag. The note says that it is signed but not under which name. That probably matters now because the signature, or the checking side, ties the signature to a file name. A test that renames or copies an archive, or serves one under a different path, needs to know that the signature follows the served name and not some other one. I still need to check how the signing helper names the signed file before I rely on that.

I am keeping the signature of serveAgent as it is and only rewording the comment. Adding a separate name parameter is another option, but nothing here calls for it yet. Whether the signing helper itself has to change to sign under the served name, and whether any tests depend on that, still needs a look. A useful test would serve an archive under one name, check that its signature verifies under that name, and check that it is rejected under another name.